The test meant to show that the former rules ignore the service life leaves material row A of the table empty. The former rules read that row, so the test could pass or fail because of the material and not the service life. Row A should hold the values a user would type in, so that the test checks only what its name says.

In FormerRulesDoNotReadTheServiceLife, the test enters a floor beam, picks material "A", switches the settings to TDesignNorms::Former, blanks ServiceLife and calls ReadInput. Under the former rules the input comes from the material table, and nothing in this test fills row A. ReadInput probably refuses or reads unusable values because of the material, which would hide whether the empty service life is really ignored. Other tests now set the former rules on purpose, because those rules read the material table the tests were written with. This test needs the same care.

I'll fill row A through workspace.Material.GridEditCellDone for columns 1 to 4 of row 1, using "30", "3", "14000" and "4,9". The comma is deliberate: it goes through the same text parsing a user's entry would, so I avoid setting fields directly. Looping over std::pair entries keeps this short, and it needs <utility>. After that, the test should show that a blank ServiceLife under the former rules still gives a valid input.